Saving a repair order handles the repairman's holding of parts wrongly in two cases and checks stock wrongly in a third. An order saved again after its repairman borrowed the part still takes the part at the cost it was first written at. It should take it from his holding, at the holding's cost. A part he borrowed from one warehouse and fits on an order of another warehouse should leave his holding, not either shelf, and stay that way on every save. With issuing beyond stock forbidden, several rows of one part must be checked against the stock together. Otherwise costs and stock drift.

Today the line writer gives precedence to a cost known before the row is read. A line written again by a save moves at the cost it moved at before (known_line_cost). Only otherwise does a part the staff member holds leave his holding (holding_table_for) at the holding's cost, with that table stored in KCB. Walk the first scenario through. The order takes two from the warehouse at 30, so the line reads SL -2, no KCB, CBDJ 30. Two come in at 42, which makes the warehouse 4 at 36. The repairman then borrows two at 36. On the next save the known cost of 30 probably wins, and the line keeps going to the shelf or at the old price. Yet he now holds the part, and the line should come out of his holding at 36.

The fix is to make the holding path apply at every save, ahead of the re-save cost. The saving first returns the order's two to the warehouse at the cost they left with, 30. That gives 4 at 33, since two at 36 and two at 30 average to 33. The line then takes his two at 36, leaving him 0@36 and CBDJ 36 with KCB ygpjkc. I keep known_line_cost for the other goods it already covers, such as sold goods coming back and lines with no holding involved. Only the held repair part should change.

The second case is the warehouse. The holding lookup probably only looks at the order's own warehouse. So a part lent from 总仓 and fitted on an order of 分仓 either misses his holding or creates a row in 分仓. His holding is his wherever he borrowed it, so the lookup has to find the holding row in any warehouse. The line must remember which warehouse that was when it differs from its own. The test expects the line to read KFID 2, YGKFID 1, ygpjkc, 30. The shared comment in the line writer describes holding_warehouse and YGKFID for this. A re-save must find the same row again, which is why that test loops save, reopen, save. Each pass expects held 1@30, warehouse stock 2, and no pjkc row in warehouse 2.

The third case is the "禁止零仓库出仓" check. With 5 in stock, two rows of 3 each probably pass because each row is compared with the stock on its own. The check has to count what earlier rows of the same part already took. The refusal should then name the row that overdraws, "第2行：库存不足！", shown once. Nothing may be written, so the dump before and after must match.

Alongside this the line writer's comment needs to describe the new order of precedence. It also describes that no holding may end below zero, "员工持有数量不足！", checked also after a save removed stored lines. The concurrency test in the other file relies on that when it deletes a loan while its return stands. I should keep that message consistent.

The tests pin down exact quantities and costs: held(a), the warehouse Qty@Price, and the wxmx SL, KCB and CBDJ. The first two tests run the invariants check, so every move stays balanced between the shelf, the holding and the line.